The windowless report builders, meant for scripts and tests, still ask for a printer and a report font, even though all they take from them is how many lines fit on a page. So the command-line report tool and any test must set up a printer and a GUI font just to get a document or its export bytes. I want the builders to work without either: the caller says how many lines a page holds, and the builders give the same document and export bytes as the viewer does for that page length.

Today every headless builder (chart of accounts, summary, detail, general ledger, profit) takes a `const QPrinter*` and a `const QFont&`. The header forward-declares `QPrinter` for that reason. Inside, the printer and font go only into `LinesPerPage(printer, font)`, once in the shared `BuildFolderDocument` path and once in `BuildChartOfAccountsDocument`. The resulting count goes to the report builders and layout. So a printer and font are required, yet the builders only ever need one integer. The report command in the data tool shows the cost: it creates a high-resolution `QPrinter`, derives a font from `QGuiApplication::font()` through `ReportFontFrom`, and hands both to every builder.

I'll make each builder take `int lines_per_page` and pass it straight through. Measuring a page becomes the caller's job. I thought about keeping the printer parameter and allowing it to be null, but that still ties the header to printing types, and it hides where the count comes from. An explicit count also makes the header comment exact. The builders match the viewer when given the viewer's lines per page, which is `LinesPerPage` on the printer and report font, or `kUnmeasuredPageLines` where no printer is installed. I'm keeping the `<QFont>` include and `ReportFontFrom`, because callers still need the report font in order to measure.

The implementation file no longer needs `reports/report_printer.h`. The bench steps gain that include and wrap their printer and `QGuiApplication::font()` in `LinesPerPage` themselves, so their timing stays comparable. The data tool's report command drops its printer, GUI application, chart and printer includes. It gets both the page length and the profit-chart saving from a drawing helper of its own, built from the loaded settings. That helper still needs writing. Any other caller of these builders, such as the viewer or existing tests, probably needs the same adjustment, and I'll search for them.

A test should build each document with a fixed line count and no printer. It should check that page breaks fall where that count puts them. It should also check that the export bytes are identical to what the viewer produces for the same count. One more case is worth pinning down: the no-printer path, using the unmeasured page length.